Loading a task file is about to read each line the writer produced through a quicker route than the one used to parse a single line on its own. That is only acceptable if nothing changes in what comes out. Today nothing checks this across the many shapes a line can take: priority marks, due tokens, tag lists, odd titles, missing or extra fields, long folders, multi-line notes and the escaped form. Every task loaded from a file should have exactly the same fields as the same line parsed alone, so that faster loading never quietly alters anyone's data.

A lone line is parsed by the full reader, which is the TuTask constructor taking the line and two flags. A file load is getting a separate fast path, ReadWrittenLine. It accepts only the layout the writer emits: an optional "+" or "-", an optional ";due;" token, an optional "[tags]" list, the title, then Done, Id, Folder and Created within 64 bytes after the short form, with the note's 0xF7 closing the line. For anything else it returns false and leaves the line to the full reader. The fast path scans with SSE2 and reads past the end of the line into slack. That makes it easy to get subtly wrong at the boundaries, where it accepts a line but reads it differently than the full reader would.

The full reader is the reference, so I compare against it instead of writing expected values by hand. For each line, I take the task loaded from the file and the task built from that line alone. They must match on Title, Tags, Id, Folder, Notes, Priority, Done, Due and Created. On the first mismatch I report the line and both sets of fields, then stop, so one bug does not flood the output.

The shapes mix too freely for a hand-written list to cover them, so I generate them. An mt19937 with a fixed seed of 20 keeps the test repeatable, and 4000 lines gives a broad set of combinations. Each line joins a random pick from several pools. The priority marks include "+-". The due tokens include today, leap-day dates valid and invalid, "t", "t3", "tx", padded tokens, empty tokens, out-of-range years, month 13, two-digit years and a bracketed token. The tag lists include "[a]", "[]", spaced items, an empty item, a trailing comma, semicolons, a nested "[" and a 40-character tag. The titles include semicolons, brackets, a tab, a 70-character title, non-ASCII bytes, and one that starts with "+". These target the fast path's conditions: no other ";" or "[" in the short form, tag lists of two characters or more, and the due token starting right after the mark.

The fields after the short form are also varied. Folders of 49, 55 and 70 characters push Created across the 64-byte window. Dates come both valid and malformed. Notes have zero to four pieces, some containing the field separator, some longer than sixteen bytes, and some without an ending. About a tenth of the lines stop after zero to five fields. Others end in the escaped "%" form, carry an extra field after the note, or get up to 69 trailing "z" characters. Each of these should make the fast path either decline or agree with the full reader.

Relative due tokens like "t" depend on the current date, so I pin the clock with a FixedClock at 5 March 2025 plus a quarter day through a ServiceOverride. Both readers then see the same "today".

The lines go into a temporary file after the header ("id", CRLF, then Markers), each ending in CRLF. I load it with TuData::LoadFromFile and first assert the task count equals the number of lines, since an early-ending or odd line must not merge with or split its neighbour. The test file needs a new include for <random>. Beyond that, the work is the fast path itself and its declaration beside ReadFields, with the load presumably calling it before the full reader.